When an update fails to copy a file into its target folder, the error message gives only Qt's raw `errorString()`. That detail is often vague, so users can't tell why the copy failed. The message should give a clear German explanation of the likely cause: a missing target folder, a write-protected folder, or a file that could not be written.

In `TQVL_Update::applyUpdate`, a failed `source.copy(target)` throws `TQVL_Error::WithCause`. The message text names the source and target, and the cause is `source.errorString()`. That string comes from Qt, is not in German, and does not say whether the folder is the problem. Checking the target's parent folder with a `QFileInfo` at the moment of failure gives a more useful cause. I want to tell apart three cases: the folder is not a directory or does not exist, the folder is not writable, and everything else. For the last case, a generic "could not be written" sentence is enough.

The main message text stays as it is, and the cause is still passed as the second argument. Any code that inspects the error should therefore keep working, but I still need to check that nothing compares against `errorString()` text. A test should pin down one of these causes, probably the missing-folder case, when the copy runs against a target folder that does not exist.